When a downloaded video already has embedded subtitles and the user compresses it, the compressed MP4 loses them. Only the main video and the first audio track are kept. The subtitles the download embedded should survive compression. That matters now that downloads can embed a chosen subtitle language, and compressing should not silently undo that choice.

Today compressArgs maps only "0:V:0" (the video that is not cover art) and "0:a:0?", then sets codecs for video and audio. Every subtitle stream in the input is therefore dropped by ffmpeg. Since yt-dlp can now be told to embed subtitles, a compressed copy would come out without them. I plan to add an optional mapping "-map 0:s?" so every subtitle stream carries over. The "?" keeps inputs that have no subtitles from failing. An MP4 can only hold text subtitles as mov_text, and the incoming streams may be in another form. Copying them as they are could make the mux fail, so I set "-c:s mov_text" next to the audio codec settings, before "-movflags".

The LevelTwo test in this file holds the full argument vector, so it must list the two new pairs in their places. The size goes from 28 to 32. The scale filter for level 1 moves from index 11 to 13, and the crf "34" for level 3 moves from 17 to 19, because the new map comes before both. Exact positions pin down that the subtitle mapping follows the audio map and the codec follows the audio bitrate.